The benchmark, test and app sources are formatted inconsistently. Some include blocks and using-declarations are out of order. Some lines run far past the width the rest of the code keeps. Conditions split across lines put `&&` at the start of the next line in some places and at the end in others. Short functions are sometimes written on one line. I want these files to match the project's formatter style, with no change in behaviour, so the formatter can be run or checked over the tree without producing noise on every unrelated edit.

This file is a latency benchmark that drives the monitor window against a simulated board. Its layout differs from what the formatter produces in several ways. The include of bench/WindowBenchSupport.h sits at the top of its block instead of in alphabetical place after app/shell/MonitorWindow.h. The using-declarations for velmora::ConnectionState, InMemoryTextStore and VelmoraModel come after the velmora::bench ones. A plain byte-wise sort puts the capitalised names first, which is probably the ordering the formatter applies. The sibling benchmark has the same include and using-declaration pattern, so the fix should be the same in both.

Line length is the next problem. The `line_.assign` call in the arrival scanner, the `printf` banner in `main`, and a few test assertions elsewhere run well past the width the rest of the code respects, which looks like 120 columns. Multi-line conditions are also inconsistent. The flood-line check and the reconnect check in `useBaudRate` put `&&` at the start of the continuation line, while the wanted style breaks after the operator. I intend only to rewrap, never to restructure. Every operand, comparison and bound stays exactly as written: the flood check still requires the reconstructed "flood:…,t:…" body, `sentMicros` at or above `phaseStartUs_` and at or below `nowUs`. The reconnect still requires the connected state and a listener within 5s.

The one place where rewrapping could change behaviour is the `printf` format string. Splitting it relies on adjacent string literals concatenating. The break has to keep the space between "s" and "per phase", so the first piece must end in "%.0f s " with the trailing space. The format specifiers and their argument order must stay untouched, including the `NDEBUG` conditional that picks "optimised".

The lambda passed to `std::make_unique<velmora::MonitorWindow>` gets the formatter's lambda-body layout. The `ArrivalWatch` construction fits on one line once the needless break is dropped. In other files, one-line helpers such as `milliseconds`, `qt`, `shown` and `notice` get expanded into full bodies. Most switch cases written on one line in the other benchmark's event filter are also expanded, although some are in the part of that file I have not yet gone through, so that needs a look. I also considered marking awkward spots with format-off guards instead of accepting the formatter's output. That would leave the tree only partly conforming and defeat the point of being able to check it mechanically, so I accept the formatter's choices everywhere. That includes the slightly odd indentation of the lambda in the test fixture's `makeModel`.

Beyond this file, the same pass touches the other window benchmark, the umockdev-based GUI test (include order for app/plot vs app/platform, cstdlib before cstring, and wrapped `QVERIFY2`/`QCOMPARE` calls) and the session model unit test. I still need to look over the remaining sources so that a tree-wide format check comes out clean rather than failing on files I skipped.

No behavioural test is needed, because nothing semantic changes. What should hold afterwards is that everything builds and the existing unit and GUI tests pass as before. Running the formatter again in check mode over these files should report nothing, which pins down that the output is stable. The benchmark banner should print the same sentence as before, with "s per phase" intact.